Two things go wrong when a clip is sent to the servers. When a transfer is cancelled and the backup refuses to delete the clip it already created, only a busy refusal is handled and checked. A 550 refusal, which servers also give for a file that is denied or in use, must be treated the same way. In both cases the sender's error text should also name the clip left behind. Second, Louth and Var ids are not checked. Ids that would take the clip out of its folder, or that would break its file name or its clip table, must be refused at Open, naming the field and the cause. Overlong ids should be cut to their field lengths.

The existing cancellation test only covers the backup answering DELE with 450. It checks that the log reads "*** Transfer CANCELLED -> created clip NOT deleted [ url ] ***" and that Close returns 2. A server that refuses with 550 because the file is denied or in use leaves the clip behind just the same, so the sender should report it the same way. The log line alone is also not enough for a caller who only reads GetErrorText. I want that text to say "cancelled, but left on the server: " followed by the URL. I'll turn the test into a loop over 450 and 550 under SCOPED_TRACE, and check the error text exactly. Whether the sender already classifies a 550 on DELE as "not deleted" still needs a look in the cancel path. I suspect it only recognises the busy code today.

Running several cases in one fixture means state leaks between iterations. Clips from a previous pass would sit in "/clips", and the fault would stay armed. So I'll add a small fixture helper, EmptyClipFolders, which lists "/clips" on each server and deletes every entry. I'll call it at the top of each pass and clear the faults at the end of each pass.

The larger gap is the ids. The Louth ids go into the clip's file name, for example 000110A_BACKID02_…CLP. A value such as "/../../X", "A/B" or "..\X" could probably place the file outside the clips folder or split its name. A tab would corrupt the name. A newline in a Var id would corrupt the XML clip table. I'd rather refuse these at Open with code 5 than try to escape or rewrite them. Sanitising would silently send a clip under a name the operator never asked for. A refusal names the field and says why.

The rules differ by field. Louth ids may not hold '/', '\', '.' or control characters, because they reach a file name. Var ids only reach the table, so "/../../V\.." is acceptable there, and only control characters are refused, with the cause "which the clip table cannot carry". The message starts with "Dornsend, <field> [" and ends with "] <cause>". Between the brackets the value is shown in printable form. Control characters are escaped and long values are cut at 40 characters with a character count, so a 300-character id does not flood the text. The test therefore checks only the prefix and suffix, not the value as shown.

Length is not a refusal. A 300-character Louth id should appear in the name as its first eight characters, so "LLLLLLLL". A 300-character backup Var id should be truncated so the table reports <VARID32_CURSIZE>32</VARID32_CURSIZE>. When that field is not the one set, the size stays 0. The cut presumably already happens in the writer. The test pins the outcome either way.

For each case, the test must pin that a server's root lists nothing but "clips/". It must also pin that "/clips" holds exactly the clip and its table, two files, after a playout, and nothing after a refusal. That proves no escaped path was ever created and no partial file was left from a refused Open. For the played-out cases, ExpectClip checks the main id in the name. The backup's XML is read by its exact path to check CURSIZE.